When a league or course database can only be opened read-only, the program opens it without saying anything. That happens when the file or its folder has no write permission, or when the file sits on a read-only medium. SQLite quietly falls back to read-only in these cases. The user can browse the data, but every change they try to save then fails, and nothing tells them why. On opening, the user should be told once that the database is read-only and that its data can be viewed but changes cannot be saved. A writable database should still open silently, and the file on disk must never be altered by the check.

Today openLeagueDB and check4CoursesDB open the SQLite file and report only outright open errors. SQLite does not fail when it cannot get write access. It opens the file read-only and says nothing, so the first sign of trouble is a failed write much later. I need a way to ask whether an open connection can really write, and to warn right after a successful open.

Checking file permissions alone is not enough. A read-only medium, or a folder that refuses new files, blocks the rollback journal even when the file itself looks writable. My plan is to read PRAGMA user_version, then store the same value again inside a transaction that I roll back at once. If SQLite answers with SQLITE_READONLY or SQLITE_CANTOPEN, the connection cannot write. Other failures, such as another program holding a lock, should not count as read-only. I keep a fallback: the folder must be writable, unless the database is in memory or has no name. A connection that is not open counts as not writable. The warning is non-stopping, and it uses the database kind plus the file name, for example: The league database "Test_2026.sqlite" is read-only. For the course database I warn only when an existing file is opened, not right after the tables are created. The new function is declared in the header so the tests can call it.

The test needs to pin down several behaviours. A normally opened league, VextData and CourseData all report writable, and the league opens without any prompt. A connection opened with QSQLITE_OPEN_READONLY reports not writable, yet can still read PersData. A default QSqlDatabase reports not writable.

Next, I make the league folder read and execute only, then reopen the league. This must succeed and produce exactly one non-stop message with the exact text above. That step is skipped when running as root, since root ignores the folder permissions. Finally, the file's bytes must be unchanged afterwards, which proves the probe does not modify the database.